The window layout check reports false problems for containers whose children have no positions of their own and are arranged by the toolkit. It flags them as going outside their parent. Such containers should be treated as arranged, not reported, and still checked inside.

Right now Check walks each placed child of a parent. It compares the child's Bounds against the parent's width and height and reports any control that goes past its edges. A container whose children are all laid out by the toolkit has children with no meaningful own bounds, so comparing them against the parent produces noise. The layout problems are now printed to stderr each time a window opens while pictures are being taken, so the false reports would show up constantly.

I decide per parent, before the loop: the parent counts as arranged when none of its children is Placed with a positive Width and Height. For such a parent I skip the bounds and probably the overlap checks for each placed child. I still recurse into it, using the child's own Bounds width and height, so deeper hand-placed content is still checked.

I prefer this to marking containers by hand, because it needs no new property. The edge case is a mixed container: one child with real bounds keeps the whole parent under normal checks. Tests should cover an all-zero-bounds container giving no report, and a mixed one still reporting overflow.